The parameter benchmarks for preparing ramps and checking out buffers repeat the same timing loop and the same counter setup in both the at-rest and the ramping case. Other benchmark files have the same per-block reporting copied inline too. Copies like these drift apart: one kernel benchmark already reports "ns/call" where its neighbours report "ns/block". I want the per-block items and nanoseconds counters to come from one shared place, and the repeated loop in this file written once. The reported numbers should stay the same, so results remain comparable.

Right now PrepareAndCheckOutAtRest and PrepareAndCheckOutRamping each set up an Instrument differently. The at-rest case does one prepareParameters and checkOutBuffers before timing. The ramping case sets a very long rampLength and posts every DSP parameter's maximum to its ramper. After setup, both run the same loop: prepareParameters, then checkOutBuffers into the instrument's buffers, then ClobberMemory. Both then set items processed to iterations times frames and build an inverted-rate "ns/block" counter from the iteration count. The only real difference between the two benchmarks is the setup, so I'll pull the loop into a small local function that takes the state, the instrument and the frame count.

For the counters I'll use the shared header's reportNanosecondsPerBlock rather than a local helper. That is where reportNanosecondsPerSample already lives, and the kernel and MPE benchmarks are moving to the same call. That gives one definition of "ns/block" across files and settles the "ns/call" mismatch in the kernel benchmark in favour of "ns/block". That one is a label change, so anyone comparing its old results needs to know.

The shared helper multiplies iterations by samples as doubles before casting to int64_t. The old code multiplied integers. For these frame counts (64 and 512) that makes no practical difference, but I should confirm the items figure still matches. The "ns/block" counter is built from the same iteration count with the same flags, so it is unchanged.

The setup has to stay in each benchmark and run before the shared loop. That includes ScopedFlushDenormals, which has to stay alive for the whole timing. The ramping case also depends on rampLength being long enough that the ramps never settle during the run.

The file needs the BlockBenchmarks include. A test of this is just running both benchmarks at 64 and 512 frames and checking that the counter names and the items figures come out the same as before.